The integration-test helper can only GET a URL and gives back an empty string when the request fails, so a real empty answer looks the same as a failure. Tests that now talk to the simulator over loopback also need to POST an XML document and read what comes back. I want one helper that can send either request and lets the caller tell "no answer came" apart from "an empty answer came".

Right now `httpGet` in the `kovit` namespace sets up a libcurl easy handle with the URL and `CURLOPT_NOPROXY` "*", and collects the body through a write callback that appends into a string. It returns that body when `curl_easy_perform` gives `CURLE_OK`, and "" otherwise. Because of that "" return, a transport failure and a service that answers with nothing look the same. There is also no way to send a request body. Some tests now drive the simulator directly instead of a hand-rolled one-shot server, so they need to POST a screen document and read the reply.

I'll replace it with `fetch(url, body)`, where the body is optional. With no body it does a GET. With a body it sets `CURLOPT_POSTFIELDS` and a `Content-Type: text/xml` header list, so libcurl sends a POST. It returns `std::optional<std::string>`, which is nullopt when perform fails. I'll build the header slist every time, attach it only for a POST, and free it after perform whether the request worked or not, so nothing leaks on an error. The POST body is passed as a C string, so a document with an embedded NUL would be cut short. The XML documents the tests send probably have none, but this is worth remembering.

The stats call in the till tests has to move over: `fetch(url + "/_sim/stats").value_or("-")`. That way a failed fetch shows up as "-" in assertions and not as an empty string. A test should pin down that a POST reaches the simulator as text/xml with its body intact, and that a refused connection gives nullopt rather than "".